Menu items currently look and act enabled as soon as they are created, even before any command is attached to them. Choosing such an item, or pressing its shortcut, does nothing. Items should show disabled until they have something to run, while still remembering the state the program asked for. Menus that only hold other items need no command. The right-click popup also needs items that run the same command as their twins in the main menus and that enable together with them. Without this, the menu bar now being built would offer dead entries.

Right now the constructor of CommandSet copies spec.enabled straight onto each QAction. itemEnabled reads QAction::isEnabled back, and setItemEnabled writes to it directly, so the action's state is the only record. hasHandler and run only look at m_handlers. Toolbar buttons already combine their stored flag with hasHandler(twinOf(button)) in showButtonState. Menu items have nothing like that, so an item whose handler is not wired yet stays clickable, and its shortcut stays live. Qt only fires a shortcut while the item and the menus holding it are enabled and visible, so the enabled state is what actually blocks the dead path.

I'll mirror the button approach. I'll keep the requested state in its own list, m_itemEnabled, and have itemEnabled return that. The QAction then shows the requested state ANDed with "is a menu, or has a handler". Menus are recognised by a new isMenu, which asks whether any spec names the item as its parent. That way Mtool stays enabled with no handler, and Medit keeps the disabled state its spec gives it. Keeping the requested flag separate matters: if I only toggled the action, a caller asking itemEnabled would get the display state back, and re-enabling after a handler arrives would forget a deliberate "off". Since the displayed state depends on handlers, I'll refresh every item in the constructor, after setHandler and after setting a forward, by re-applying each stored flag.

For the popup I could chain one QAction's triggered signal into the twin's trigger(). But then the twin's enabled state would gate the popup, and the popup could not be switched on its own. Instead I'll store an optional target per item in m_forwards. hasHandler and run follow that target, while the popup keeps its own requested flag. A forwarded item therefore shows disabled until its target gets a handler, and turns off if the program disables it even though the target has a handler. The lookup recurses, so a chain resolves; a cycle would never end, so forwards must not loop. The header needs the new members and the forwarding setter, and the spec module needs isMenu.

The test should pin down these cases. Moption reports enabled but its action is not, until a handler exists. A menu like Mtool is enabled without a handler, while Medit stays disabled. Pzin forwarded to Zmore is disabled until Zmore gets a handler, then enabled. Disabling Pzin wins over the handler and is what itemEnabled reports. Triggering the re-enabled Pzin runs Zmore's handler exactly once.